The router can only look up a route for a method and path. Every server has to turn that lookup into a handler itself, answer 404 or 405, and apply per-route body limits by hand. There is also no way to put a server-wide request body limit in front of the application. I want a table-driven handler with those answers built in, plus a simple way to layer handlers.

Today Router collects routes and find() reports Found with the route, MethodNotAllowed, or NotFound. Nothing turns that result into a Handler. The new HTTP/1.1 and HTTP/2 connection code calls a single Handler per request, so the route table needs an adapter: route_handler. It moves the Router into a shared_ptr to a const Router so copies of the Handler stay cheap. On Found it copies the route's body_limit into req.body_limit when one is set, then awaits the route's handler. It answers 405 for MethodNotAllowed and 404 for NotFound, both as Response::empty.

For the global limit I am adding a small middleware shape, a function taking the request and the next handler, plus wrap(). Middleware is more general than a body_limit setting on Router, and later layers can reuse it. Ordering matters. body_limit_layer sets the limit before next runs, so a route's own limit, applied inside route_handler, replaces it. Tests should cover 404 versus 405, an empty body on both, and a route limit beating the layer's limit.